The settings window still loads and saves settings.ini itself and pushes each loaded record to the main window. That means file handling, exit values and the record's source of truth all sit inside a dialog. The core should own reading and writing the settings file. The settings window should only show a record and return the edited one. The main-window setup tests should keep passing under that arrangement, still checking the same behaviour.

Today TfrmSetup has LoadSetup, SaveSetup and SaveSetupExit. The main window's settings dialog adapter forwards SaveExitValues, SaveEdited and Reload to them, and Edit to ShowModal. This test file calls frmSetup->LoadSetup() and frmSetup->SaveSetup() directly. Once the window only offers ShowSettings and an Edit that returns an optional record, those calls go away. The tests then have to go through the core: Core().LoadSettings() for a reload, and something that does what OK does for a save. I add a small SaveShown helper in the anonymous namespace. It writes frmSetup->EditedSettings() through Inside(Core()).settingsFile.Save. That is the record as the window shows it, written by the core's settings file, and it matches what OK now means. I could drive the modal Edit instead, but that needs a modal dialog in the test. The helper is simpler and keeps the tests focused on what they check.

The assertions should stay unchanged. Loading queues no modem command, and the QSO splitter order still holds. The main window reads the record, not the controls. The link name stays "10.1.2.3:4001" after editing the IP and port fields. It becomes "192.168.0.9:9" only after saving and reloading. That check reads Core().Settings(), not the settings window. The sibling settings tests and the debug panel test need the same substitutions.